Voices in a layer sometimes start late. They are held silent in the render loop while they wait for their start to be primed, which delays the first sound and can drop short notes entirely. Voices should begin sounding as soon as they are active, with no gating on priming.

Right now `LayerBlock::render` checks `waitsForPriming (ctx, v)` for every active voice before it renders anything. While that check holds, the voice adds `n` to `v.waited` and outputs nothing. If it has been released or is fading during that time, it is deactivated and never sounds. If it is a continuous voice, the matching `complexVoices[v.engine & 1].inputTime` is moved forward by the clamped speed times `n` so the loop keeps its place in the song. This hold-back is what makes onsets late and silently drops short notes, so I am taking out the whole branch. Every active voice will then set `voiceActive` and go straight to rendering.

After that, `waitsForPriming` and `v.waited` probably have no other users in this path. I still need to check whether anything else reads them, or relies on the `inputTime` catch-up, before I delete those helpers. A test should start a short note and a continuous loop on a layer whose material is not yet primed. It should confirm that both produce output from the first block and that a note released within that block still sounds.